When a client dataset is filled from a provider through TDSProviderConnection::BuscaRegistros, its columns come out in an arbitrary order instead of the order the provider's statement selected them. Screens and grids that show fields by position, and code that reads them by index, then see columns shuffled. The fields should keep the order in which the server sends them. An empty result should still leave a usable, opened dataset.

Right now BuscaRegistros takes the packet from AS_GetRecords as a QVariant and passes its string to JsonParaDataSet, which builds the field definitions from the JSON. The JSON objects keep their members in hash order, so the field definitions don't follow the statement's column order. The text itself still has each member in the order the provider wrote it, so I can recover the order from where each field name first appears.

My plan is to parse once into a throwaway TClientDataSet to get FieldDefs. Then I stable_sort them by the position of the lowercased "name": key in the lowercased packet, and call JsonParaDataSet on the real dataset with that explicit field list. That means JsonParaDataSet needs to take an optional field-definition pointer, and that has to change along with this. I prefer this to re-parsing the JSON by hand because the type inference stays in one place. If there are no fields, I just CreateDataSet and return. Name matching ignores case. A field whose key never appears gets index -1 and sorts first, which is probably harmless. A test should check that column order follows the packet across several columns, and that an empty packet still opens.